The currency editor dialog ("New currency") opens as an empty window: it has no fields, no buttons and no behaviour, so a currency cannot be added or edited from the options dialog. It should let the user enter a name, a three-letter short code and a rate, where the rate means how many units of the currency equal one unit of the base currency. OK stores the entry and updates the options list. Cancel closes the dialog without changes. Bad input or a full table must not corrupt the currency table.

Right now FrmEdit has only its spec: the name "frmEdit", the caption "New currency", a size of 2760 by 1755, a dialog frame and centring on its owner. Both control arrays are empty and nothing handles events. The menu command for options is also a stub, so the path to this dialog does nothing yet. I am wiring that up to show frmOpt. The options dialog probably needs borderless picture containers, so the toolkit gets a kBorderless flag that drops WS_EX_CLIENTEDGE for pictures. That flag belongs to the other form, though, not this one.

For this form I am defining a control table: three label/textbox pairs (name, short code, value), OK marked as default, Cancel marked as cancel, and a hint label. A static_assert ties the table length to the enum, so the indices and the table stay in step. Click and GotFocus dispatch on the control index to handlers in the VB style. Each text box selects its contents on focus, and the short code box selects three characters, which matches the three-character limit in its spec.

Form_Init takes an entry index and a list position. An invalid index means a new entry. In that case I store -1 for both, set the caption to "New currency", and fill in the placeholders "Name", "???" and "1". Otherwise the caption becomes "Edit currency" and the fields show the stored values. The rate shown is Value(entry) divided by Value(base), computed with the checked Div. If the quotient cannot be formed (a base worth zero, or an overflow), it shows 0 rather than failing. Without a valid base currency the value field shows "0", and the base label uses three spaces in place of the code. I use Money and its checked operations instead of a plain double so that stored values keep the table's fixed-point representation.

The important design point in cmdOK_Click is that every failure is decided before anything in CurrencyTable changes. I replace commas with dots first, so a comma decimal separator works, and write the normalised text back into the box. After that the dialog beeps and stays open in four cases: there is no base currency, the parsed rate times the base value does not fit Money, an edit index has gone stale, or TakeNewEntryIndex reports a full table. Only then are the name, the upper-cased short code and the value written. Writing first and validating afterwards would leave a half-filled entry behind, or use up a slot in the table for nothing.

After a successful store, if frmOpt is loaded, its lstCur list is updated. A new entry is appended and gets the table index as item data. An existing entry has its line text replaced, but only if the remembered list position is still below the list count. The list may have changed while the editor was open, so this check matters. Both OK and Cancel then unload the form.

Tests should pin down several things. Entering "2,5" with a base value of 1 stores 2.5 and leaves the box showing "2.5". A rate that overflows Money leaves the table untouched and the dialog open. A full table does not change any entry. A new entry adds exactly one list line whose item data is the new index. Editing an existing entry rewrites its line in place. The displayed rate for a base worth zero is 0. An empty-base setup shows "1     =" in the base label.